Files the program writes from scratch, such as the predictions and settings INI files and the first-run choice, use bare LF line endings. Other Windows tools and editors expect CR LF in INI files. Newly created files should end every line with CR LF. Existing files should keep the line break they already use.

Today the settings writer ends lines with "\n" when there is no existing text to follow. An empty SettingsFile rewritten with sections gives "[S]\nv=...\nafter=1\n". Every file the program saves from nothing inherits that: FirstTime=0, the [GROUP A] block on exit, TimeZone and Daylight, and the tournament predictions text. The rewriting code already keeps the line break of an existing file, since a CR LF input keeps its own lines in CR LF. So I only change the default for a new file to CR LF. Forcing CR LF on everything would break the byte-for-byte rule for files that already exist.

The tests that build on a fresh file then expect "\r\n". The golden files in test data stay stored with LF, so comparisons against them go through a withCrLf helper instead of rewriting the fixtures. The Damage table rows whose pattern matches a line break change too. The "empty file" rewriting case is one that pins down the CR LF default. The round-trip test still has to show that a CR LF file reads back to the same values.